Access's TOP n on a sorted query also returns every row that ties with the n-th row on the sort keys. Our translation turns TOP n into a plain LIMIT n, so the views we create can drop rows that Access would show. For example, with two orders sharing the second-highest amount, "top two by amount" shows three rows in Access but two with us. Translated queries should return the same rows Access does. A TOP value that is not a whole number should be refused with a clear reason and not be handled loosely.

Today the select translation always ends with limit(), which emits " LIMIT " followed by std::stoll of query.top. That gives a hard cap of n rows, which matches Access only when nothing ties at the cutoff. stoll also quietly accepts a value like "3x" and reads it as 3, so a malformed TOP turns into a limit nobody asked for. I want a check that only digits are present, with any other value refused with "TOP 3x". That check should be shared by both output forms.

For the tie behaviour I wrap the select in a subquery that adds rank() OVER the same ORDER BY as a "Kiv Rank" column. The outer query keeps rows with rank <= n, orders by rank, and lists the original column names, so the helper column does not show up in the view. I pick rank() and not dense_rank() because rank skips positions after a tie, and that matches "rows tying with the n-th". The rank also keeps the outer order equal to the requested sort.

This form doesn't fit every case. Without ORDER BY there is nothing to tie on, and a plain LIMIT stays correct. With DISTINCT, rank() counts rows before DISTINCT merges them, so the count would be wrong, and I fall back to LIMIT n. With selectStar or any unnamed column, the outer SELECT cannot list the names, so the fallback applies there too. TOP PERCENT still throws as it does now. The existing combined test drops its top and keeps only the join/group/order output without LIMIT.

Tests should cover four things. First, the exact ranked SQL for a sorted TOP 3, including the Expr1000 alias passing through. Second, the DISTINCT fallback to LIMIT 3. Third, the refusal of "3x". Fourth, a view-level check that three orders come back when two of them tie on Amount for the second place.